The main window class owns everything itself: the week being edited, the selected day, the loaded controller list with its "could not read" flag, the transfer-in-progress flag, and every widget pointer, all as public members. Tests and the screenshot tool reach in and poke these fields directly, and the window's logic is bound up with its widgets. I want the window to be a view over separate models for the week under edit, the controller list and the transfer state. Its widgets and models should be reachable through narrow accessors, and its internal steps should be private. Behaviour should stay the same.

Right now TFormMain keeps many things as public data members. These include TDevicesLib Devices, FZil_Gunleri, FGun_Programlari, FSeciliGun, FCellValue, FDeviceThreads, FAktarimda and FCihazlar_Okunamadi, along with every control pointer and the two timers. Internal steps like Cihazlari_Dosyadan_Yukle, Gridi_Al, Layer_Gorunum, Enable_Form, Program_Oku, Baslik_Tiklandi, Satir_Dugmesi and Saat_Penceresi are public too. The tests read FSeciliGun and FAktarimda directly. The screenshot program calls FZil_Gunleri.Listeden_Al and FDeviceThreads. So anything can change the state behind the window's back, and the rules about the week, the controller file and the "busy" flag are scattered through the window's methods.

I plan to split the state into three models, each included from app/core and schedule. A TWeekEditor will own the week and the selected day. A TControllerBook will own the controller list, the selection and the file state. A TTransferState will answer whether a transfer is running through Mesgul(). The window holds these privately as FHafta, FDefter and FAktarim, alongside FDevices, FDeviceThreads and the timers. FHafta has to be a unique_ptr because the editor is built once the grid exists, and it needs that grid. Get_Selected_Device becomes a one-line forward to FDefter.Secili_Cihaz().

The widget pointers move into a plain struct, TAnaPencereDenetimleri. The window keeps it as FUi{} and exposes it read-only through Ui(). I prefer this to writing one getter per control: it keeps the test code close to what it is today (w.Ui().Grid_Ziller), and it makes clear that these are the window's controls and not its state. The struct is const, but the controls its pointers point to are not. Tests can still click and set cells, yet they cannot reseat the controls.

The public surface should shrink to what an operator does plus a few accessors: Hafta_Editoru, Cihaz_Defteri, Aktarim_Durumu (const) and Role_Isleri. Dinamik_Listeyi_Temizle, Program_Sayisini_Oku and Relay_Trigger stay public because the screenshot tool uses them. Everything else goes private. This includes the header-click, row-button and clock-window handlers, Program_Oku, Gridi_Al and file loading. I will also add a few private helpers to keep the steps in one place:
- Cihaz_Satiri_Ekle adds a list row with its clock and relay buttons, all released.
- Gun_Gosterildi updates the count and sets the first row current after a day is shown.
- Alinmayani_Goster reports grid rows that could not be taken.
- Cihaz_Eklendi and Kayit_Sonucu react to the book's file results.

Those last two take a TDosya_Sonucu. The file-saving functions now return that result instead of a bare bool. That is why the tests wrap Dosyaya_Kaydet in bool(...), and why Pdf_Kaydet returns a result in place of its out-parameter for the reason. Aktarim is currently a template over any callable. It becomes a non-template that takes a std::function over the selected TDeviceInfo&, so the "selected controller inside the busy frame" rule lives in one out-of-line place. That is the reason for including <functional>. Baglantiyi_Kapat goes away, and closing the connection probably falls to the transfer path; that still needs a look.

Other changes have to follow. The constructor and all methods in the source file move onto the models. The main-window and fleet tests switch to Ui(), to Hafta_Editoru().Secili_Gun() and to Aktarim_Durumu().Mesgul(). The screenshot program switches to Hafta_Editoru().Hafta() and Role_Isleri(). One edge case: the editor does not exist until the grid is built, so nothing may touch FHafta earlier in construction.

The tests should pin down that behaviour is unchanged. Adding a controller through the dialog should show one row, set the label and save it to Cihazlar.ini. Typing cells and changing day should drop half-filled rows and show the right "Zil Sayısı" text. Selecting a day should update the editor's selected day. During a fleet write the window should report busy with the fleet window's close button disabled, and it should no longer be busy afterwards, including after the clock-status window.